When the program starts after a crash and finds recovery copies, it asks about them one at a time. A copy the user puts off with "Later", or one that is not the copy recovered at startup, is never offered again in that run, even when the user opens that very contract. The user then edits the on-disk version without knowing unsaved work for it exists. Opening a contract that has a leftover recovery copy should offer to recover it.

Right now `CSubDoc::RecoverDocument` does the whole job alone. It takes the file lock and, unless the user cancels, reads the copy through `CRecoveryStore::TakeBack` and reports any error with `m_asker->Tell`. It then installs the result as modified under the contract's path, adopts the lock and sets read-only from the lock choice. That fits only at startup, when nothing is open. When a contract has just been opened, its lock is already held, and taking it again would be wrong. So I am adding `RecoverInPlace`. It needs an open contract with a non-empty `m_path`, and it puts the copy's contract in with `Install(..., m_path, true)`. The lock and read-only state are not touched. Reading the copy and reporting failure is shared code, so I'm moving it into `ReadRecoveryCopy`, which returns null on error. Both callers then return false on null.

The auto-saver calls this from a queued handler on `documentReplaced`, so the prompt comes after the open has finished. It skips its own run's copy, copies the user already put off for later, and read-only opens. The test should cover this case: two killed runs leave two copies, startup recovers one, and opening the other contract offers its copy exactly once.